Partial repaints of the grid leave visible artifacts that a full repaint does not. When a clip rectangle ends just inside a group's separator line, the line between groups is missing or stale afterwards. When painting goes through an off-screen bitmap whose clip starts at an odd pixel, dotted grid lines come out shifted by one pixel against the neighbouring areas. Repainting a single row can also wipe the pixel above it that belongs to the previous row. Partial repaints should look identical to painting the whole client area.

Right now NarrowPaint picks groups by ScreenLeft + Width, and Paint computes ctx_.PaintedWidth from the last group's Width. Neither counts the separator line to the right of a group. A clip whose left edge falls on that line therefore skips the group that owns it. A clip ending in it paints bands that stop short of it, so the line is never redrawn. Switching both places to TotalWidth fixes this, assuming TotalWidth is the width plus the line, which I should confirm. The two have to agree, or the selected groups and the band extent disagree again.

For off-screen painting, the bitmap is sized to the clip and drawn from (0,0), so the dot pattern's phase follows the clip's own origin rather than the device pixel. My fix is to take the parity of clip.Left + clip.Top. When it is odd, the bitmap gets one extra column and the canvas origin moves one pixel right, so dots land where a full paint puts them. I prefer this to adjusting every dotted-line call site. I still need to check that the blit back to the screen copies from the shifted offset, and that Fill stays in logical coordinates.

In DrawGroupSeparators, vertical lines start at r.Top - 1, which overdraws the row above. For a row on the first line in the sbRows band, the line should start at r.Top instead. Tests should compare partial repaints at odd/even origins and at group edges against a full paint, plus a single-row repaint.